The engine can now solve equations that undoing the operations around the unknown cannot handle, by searching for a root. The benchmark file only times evaluation and the inverting solve, so this slower path has no timing at all. I want benchmarks for a few typical shapes: the unknown in a sum with its own square, the unknown on both sides, and an equation with two roots where the nearer-to-zero one is expected. Each should check the answer it got, so a fast but wrong solver cannot pass unnoticed.

The file already benchmarks flat evaluation and the inverting solve. BM_FloorSolve, for example, runs the solve in a loop, writes each result into `sink` so the optimizer keeps the work, and afterwards uses `check` to compare the result with 46.0 to within 1e-3. The search solver needs the same pattern. It is called with a Module1, a Messages sink and variable slot 0, and it returns a found flag and a value. I'll use SilentMessages so that message handling stays out of the timing. One BM_SearchSolve function, given a factory and the expected root through BENCHMARK_CAPTURE, covers every equation without repeating the loop.

The search solver reads the left and right side snapshots, not the assembly buffer. The readable-token builder used by the tests probably belongs to the test support and is not linked into benchmarks. So I'll fill the snapshots by hand with a small set_side helper. It writes value and op pairs from index 1 upward, sets left_var or right_var to 1 for the unknown terms (1 means variable slot 0, as the loader marks X), and stores the term count. The default Module1 should leave the group counts at zero, but that is worth a check.

I'll pick three cases. X + X^(2)^ = 6 uses the power-start, power-end and placeholder encoding, with the unknown in both term 1 and the base, and its root is 2. X = 3 × X + 1 has the unknown on both sides and the root -0.5. X + 1 ÷ X = 2.5 has roots 0.5 and 2, and the solver must return 0.5 because it has the smaller magnitude. The spacing of the search grid and how the answer is refined decide the cost, and that is what these benchmarks measure.

The correctness check runs after the loop, on the last solution. It requires `found`, and it compares the value with the root within a relative 1e-5 plus an absolute 1e-6. The absolute part keeps the bound sensible for roots near zero. The solver works in float, so 1e-3 would be too loose here and exact equality too strict. Reporting in microseconds suits a search that evaluates the sides many times.